The journal window ("Protokoll anzeigen") is meant to open a record of any size at once and load more lines as the user scrolls, newest first. Today it sits on one long-lived database query for as long as it is open. That ties the dialog's teardown to a fragile order, where the table must go before the reader's connection. It also leaves the cost of scrolling deep into a large journal up to the query layer. I want the window to load the journal in fixed pages, each about as cheap as the first. Filtering by device code and opening a line's configuration must keep working.

Right now `TfrmJournal` puts a `QSqlQueryModel` on the table. `ShowDevice` calls `reader_.Select` with `forWindow` true, which prepares a newest-first query that a model may move back and forth in. It then takes that query with `TakeQuery` and hands it to the model. The column titles are set by hand from `JournalHeader()`. Two extra columns, the line id and whether the line has an image, are hidden with `setColumnHidden`. Because the model runs its query on the reader's connection, the dialog needs a destructor that deletes `model_` early. That is an ordering rule nobody should have to remember.

The real problem is where paging lives. With a model on a raw query, how far the window can scroll, and what it costs to get there, depend on how the SQL driver handles a scrollable result. For a large journal that is probably neither cheap nor bounded. I prefer keyset paging. Each page asks for at most a fixed number of lines, newest first, older than the last line already shown. The sort is on `(time_utc, id)`, which is indexed, so a page deep in the record costs what the first one does. `OFFSET` would be the obvious alternative, but it gets slower the deeper the user scrolls, so I rule it out.

On the reader I drop the `forWindow` flag, so `Select` only serves the oldest-first walk with `Next`. A separate `SelectPage` takes a device code, a `LineKey` (time and id) to start before, and a limit. Both go through one private `Run` that adds the `(time_utc, id) < (?, ?)` condition and the `LIMIT` clause when they apply. The query now also returns `time_utc`, so `Key()` can report where the last line stands and `HasImage()` can report whether it holds a configuration. `TakeQuery` goes away. A small table model built on the reader then owns the rows it has fetched. It shows only the journal columns, so nothing needs hiding. It reports `canFetchMore` until a page comes back short, and it answers `HasImage(row)` and `LineId(row)` for the dialog.

In the dialog, `ShowDevice` becomes a call to the model's `Show`, followed by resizing the columns and updating the button. The destructor can go, because the model no longer holds a live query on the connection. It must still not touch the reader when it is destroyed. `UpdateOpenButton` and `OpenChosenLine` ask the model instead of reading hidden columns. Since `setModel` happens only once, in the constructor, I can connect `currentRowChanged` there rather than reconnecting `selectionChanged` with `Qt::UniqueConnection` on every show. That also fits better, because the button follows the current row, not the selection.

Edge cases. Several lines can share the same `time_utc`, so the key has to include `id` or a page boundary could skip or repeat lines. Changing the device filter must clear the fetched rows and the key and start again from the newest line. An empty code means no code condition. Every other caller of `Select` has to drop the old boolean. The journal test that reads lines back is one; any export or other reader code probably needs a look too.

The window test should append as many lines as one page holds, then a few more. It should check that the first `rowCount` is exactly one page and that row 0 is the newest line. Then one `fetchMore` should bring in the rest, after which `canFetchMore` is false. Filtering to one code and opening a line's configuration, with the button disabled on a line without an image, must still pass.